When the program's base sits on a PostgreSQL server, the role the clerks sign in with should have only read access to the employee accounts table. With that restriction, creating an account, resetting a password and the other account writes in the accounts window simply fail. We want these writes to work on a server by asking, at the moment of writing, for the database administrator's name and password and using the administrator's own session for that write only. The password should be wiped right after use. A refused or cancelled login must leave nothing written. On a local base nothing should change.

Today every statement goes through Connexion(). It returns, or adds, the single named connection that uses the active driver, so all SQL runs as whatever role corvandelle.ini names. On a server we want the clerks' role limited to SELECT on CompteEmploye, so the account writes in frmComptes::Ecrire have no session that is allowed to make them. I could open a second connection and pass it down into CreerCompte and the other writers, but that means threading a database handle through every function that now calls Connexion() on its own. I'd rather have Connexion() itself return the administrator's connection while one exists. Every writer then switches transparently, and the switch is scoped.

So I'm adding an RAII ConnexionAdministrateur plus a file-local flag. The constructor refuses to work if an administrator session already exists, if a transaction is open, or if the base isn't on a server; the new BaseSurServeur() checks the engine for PostgreSQL. It copies the active ParametresServeur, swaps in the trimmed user name, opens a QPSQL connection under its own name and applies the same lock and statement timeouts as usual (kAttenteVerrouMs, kAttenteInstructionMs). Once the connection is open it clears the password stored on the QSqlDatabase. A qScopeGuard zero-fills and clears the caller's QByteArray on every path, throws included. When the open fails, I take the reason from RaisonConnexionServeur, let the local QSqlDatabase go out of scope, then call removeDatabase, then throw ErreurBD with the French message. The destructor clears the flag, closes the connection and removes it, again scoped so that no handle is alive when removeDatabase runs.

On the UI side, Ecrire asks for the name and password through a small modal dialog, but only when BaseSurServeur() is true. Cancel returns false. The caller still has to wipe its own mdp, because the writer never consumed it in that case. An edge case I need to watch: the flag is process-wide, so nesting would go through the wrong session, and that is why the constructor refuses a second instance.

The tests should create a commis role that has the README's rights. The accounts write should be refused under the program's own session, both before and after, should succeed through the superuser given in CORV_PG_UTILISATEUR, and a wrong administrator should write nothing. The journal should still verify as intact. The existing account-creation test has to answer the dialog when it runs on a server.